The bench run against a server always works in a fresh database named after the process id. It drops any database of that name, creates it, fills it, and drops it again at the end unless BENCH_KEEP is set. Filling that database is the slow part, and a later run cannot pick up a database that an earlier run left behind. I want to be able to give the bench a database name. If that database already exists, the run should reuse it as it is. It should never be dropped afterwards. Runs without a name should behave exactly as they do now.

Today the ServerDatabase constructor takes only the server. It makes up a yc_bench_ plus pid name, then always runs DROP DATABASE IF EXISTS and CREATE DATABASE through maintenance before building the location. The destructor drops the database with FORCE unless BENCH_KEEP is set. maintenance returns nothing, so it cannot answer a question like "does this database exist". That is why the constructor has no way of choosing to skip creation.

I'll add an optional name to the constructor. With no name, the pid name and the drop-and-create stay as they are. With a name, I mark the database as kept and ask pg_database whether a row for it exists. For that I let maintenance return whether its statement produced a row, which it can read with q.next() after a successful exec. The other call sites just ignore the result; for DROP or CREATE, next() yields false. I want this instead of a second helper because maintenance already owns the separate connection and its cleanup. The existence answer goes into a built flag. The constructor drops and creates only when the database is not there yet. The destructor treats a named database like BENCH_KEEP: it prints that it was kept and does not drop it.

The header needs the new constructor parameter (probably defaulting to empty), the m_kept and m_built members, and the new return type. The bench driver probably needs to read the built flag so it can skip filling, and something has to pass the name in; both still need a look. There are edge cases. The name goes unquoted into CREATE, where Postgres folds it to lower case, but it is compared exactly against datname. So a mixed-case name would never be found, and that needs checking. Also, a database left half-filled by an interrupted run will look built. A test should check four things: a first named run creates the database, a second named run reuses it without dropping, an unnamed run still drops its database, and BENCH_KEEP still keeps it.